The Persian date class gives correct answers for only one year of data. Converting a Gregorian day to a Persian date uses a rough leap rule that drifts. The weekday, the summer-time shift of prayer times and the Ramadan day are all worked out from a fixed day-of-year, so they are wrong as soon as the app shows any year other than the one it was first built for. The data now spans several years, so dates, weekday names, shown clock times and the Ramadan label must be right for every day in that range.

Today the constructor from a QDateTime does its own arithmetic. It treats every Gregorian year divisible by four as leap, adds 286, and subtracts a month-length table, which only lines up with the real Jalali calendar in some years. initWithPersianDate goes through QCalendar's Jalali system and falls back to a hand-made ordinal when that fails. getToday also uses QCalendar. So the class has two conversion paths that can disagree. The other methods then lean on dayOfYear_ as if it fixed the date on its own. getDayOffWeek takes the index from (dayOfYear_ - 2) mod 7. formatHour adds an hour whenever dayOfYear_ is at most kLastSummerDay. getHijriDate counts from a fixed kFirstRamadanDay of 135. Each of these holds for a single year at most, because weekdays, Ramadan and any clock rule move from year to year.

The fix is to make a real Gregorian day the reference and derive everything from it. I move conversion into PersianCalendar (fromGregorian, toGregorian, dayOfYear, isValid). The two-digit key format goes into DateKey. "H:M" parsing goes into ClockTime, the shown-clock rule into IranClock, and the Ramadan lookup into LunarCalendar. The notification code and the icons builder parse the same keys and times, so they should use these helpers too and not keep their own copies. Patching the offsets inside this class would leave the same hard-coded year in three other places, so I don't do that.

Inside the class, a new gregorian() rebuilds the day as 1 Farvardin of fullYear() plus dayOfYear_ - 1. fullYear() adds DateKey::kYearBase when the stored year is short, because keys carry only two digits. The weekday then comes from QDate::dayOfWeek. Qt counts Monday as 1 and Sunday as 7, and the names start on Saturday, so (dayOfWeek + 1) % 7 maps Saturday to شنبه, Sunday to یکشنبه and Monday to دوشنبه. formatHour asks IranClock for the shown time on that real date. getHijriDate asks LunarCalendar::ramadanDay and prints nothing when it returns 0. The QDateTime constructor now only delegates through a new SolarDate constructor. I should check that callers pass moments whose date() is the local day, because the conversion no longer calls toLocalTime first.

There are several edge cases. A key that DateKey::read rejects gives an all-zero object. A key that reads but is not a valid Persian date keeps its parts with dayOfYear 0. In that case gregorian() may be invalid, so getDayOffWeek has to return an empty string and not index the name table with garbage. add() keeps its plain-minute wraparound through ClockTime::fromMinutes, since stored times are standard time. getToday and getPersianDate keep their output formats, so keys the database expects don't change.

Other code has to follow. The notification code drops its private Moment and persianDate and skips invalid moments from getDate. The icons builder generates days from firstDataDay to lastDataDay plus one, which gives the last day a next day. Its events now come from several sources, and the schema tests need to check every day of every year, not a 366-row 1391 table.

Tests should cover the following. Round trips through PersianCalendar should work on both sides of a Persian leap year and across Nowruz. Weekday names should be right for known dates in more than one year. formatHour should add the hour only where IranClock says so and leave it alone otherwise. The Ramadan label should appear on the correct days in different years and be empty outside them. Malformed or impossible keys should produce the zeroed or empty results described above, without a crash.